The wall solver handles only the active case: a wall moving away from the soil. Users also need the passive resistance, for a wall pushed into the soil. In that case the seismic Mononobe–Okabe reference coefficient reported alongside the wedge result must be the passive one. Today it is always the active one, so passive results would be checked against the wrong value.

In solveWall, KAE_MO always comes from mononobeOkabe with phi, delta, batter, the first ground slope, kh and kv. That is the active coefficient. The section now carries a pressure field, and the wedge frame flips the reaction, friction and inertia for a passive section. The search also takes the least P instead of the largest. So the closed-form reference has to follow the same choice, or the trial-wedge answer and the MO check would compare unlike quantities. I pick mononobeOkabePassive when s.pressure is kPassive and keep mononobeOkabe otherwise, passing the same arguments. The rest of solveWall stays as it is, including the kh = 0 still copy and the crack depth, which sectionCrackDepth already zeroes for passive.

A test should check that with kh = kv = 0 on a plain section, the passive KAE_MO equals Coulomb's passive coefficient. It should also check that where the root is not below 1, KAE_MO comes back as NaN. kAtRest takes the active branch here. It probably still needs its own handling somewhere.